Ending a desktop portal session is written out by hand wherever a session is held. In the hotkeys class the destructor builds its own D-Bus Close call. Closing a portal session should be one shared behaviour, so every portal user ends its session the same way and the details stay in one place.

Today the WaylandHotKeys destructor returns early when m_session is empty. Otherwise it builds a QDBusMessage method call to Portal::service on the session path, using the org.freedesktop.portal.Session interface and the Close method, and sends it with asyncCall without waiting. The screen-cast code is being moved onto the shared Portal helpers and probably needs the same teardown. A second hand-written copy of this call would be an easy place for the two to drift apart. So I am putting the closing into the Portal namespace as Portal::closeSession(bus, session), keeping the empty-session guard there.

The destructor then becomes one call. The QDBusMessage include in this file is no longer needed, since nothing else here builds messages; I should check that before dropping it.

The behaviour has to stay exactly the same. An empty session sends nothing, and a real one gets a fire-and-forget Close, so destruction never blocks on the bus. A test against the test portal should check two things: destroying a WaylandHotKeys that holds a session leaves no open session behind, and destroying one that never got a session sends no call.